At shutdown the speech engine is deliberately leaked, but the comment explaining why says the crash comes only from deleting the engine after a stop. Stopping it from the shutdown path also crashes the sound server. The explanation should say so, so nobody reintroduces a stop.

In FaceOutside::shutDown the speech engine is never destroyed. When speech_ is set, it calls speech_->silence() and then releases the pointer into an unused local, so the engine lives until the process exits. The comment above it blames a synthesiser thread that stays busy for a while "after a stop", which implies stopping is fine and only deletion is dangerous. That is misleading. The engine synthesises and plays from its own thread, and either stopping or deleting it from the shutdown thread races with that thread over the audio output. The comment should name both as the hazard and say that silencing only means nothing more gets queued.

The behaviour in this function stays as it is, so only the wording needs to change. I keep the pointer to main's teardown order. silence() probably has to match, meaning it only drops queued text and does not stop playback. I still need to check that in the queue's own code, because otherwise the comment would describe something the code does not do. A shutdown test should check that shutDown can be called while speech is playing, including a second call, which the shutDown_ guard makes return early.